Today korvex can only be run as a dialogue. It asks for a base name and a closing number, and in a script those answers must be fed through standard input. There is no way to make the tables of several files in one run, and no way to drop files onto the program on Windows. Users want to name the files on the command line and get each one's <base>.imp beside it, with no dialogue. They should see when each table is on disk. The exit status should say whether every table succeeded, and one bad file should not hide the rest.

Right now answer_option looks only at argv[1]. For "--" or no argument at all it returns -1, and main then goes into the dialogue. It answers --help and --version itself. An unknown option gets status 2, and anything else is ignored, because Windows' "Open with" passes a path. I will add --batch with -b as its short form. The file names follow it, so argc must be greater than 2. If no FILE follows, I write a one-line refusal to standard error and return status 2, the same as for an unknown option. Otherwise I return OPTION_BATCH. That is a negative marker, so main's "status >= 0" check still lets it through, and main then hands argv[2..] to a batch runner.

A batch must carry on past a file that fails. The runtime's fatal ends the run with status 3 today, so it needs a resume hook and a subject line naming the FILE. The status then reports 3 if any FILE failed. On Windows the names should come from the wide command line as UTF-8, and wildcards should be expanded to files ending in ".dat", because cmd passes a pattern through as typed. The console should also pause when the window is the program's own, so a drop or double-click does not close it before the user can read it. Those pieces live elsewhere. Here I only touch the option parsing and the help text.

In the usage text I add the --batch entry: it takes <base>.dat or <base>, writes <base>.imp beside it, and prints each table's name once it is on disk. I drop the advice about piping answers from a file, since the batch replaces it, and I reword the status lines for a batch. A test should check that --batch and -b with no FILE give status 2 and that exact message on stderr. It should also check that one or more FILEs reach batch mode, and that --help still lists the new line.